IOServiceAddMatchingNotification only gives up the caller's reference on the matching dictionary when it succeeds. A call with a null port, a null iterator pointer or an unknown notification type leaks the dictionary. Callers written for the real IOKit contract expect it consumed on every path. It should release on failure too, and the header should say so.

Today the function rejects a null port, matching, notification or notificationType straight away and returns kIOReturnBadArgument. It probably does the same for a type that is neither kIOFirstMatchNotification nor kIOTerminatedNotification. The single CFRelease of matching sits near the end, just before the iterator is built, so every early return leaves the caller's reference dangling. I can't move that release up, because the criteria are read out of matching further down. Adding a CFRelease before each return would work, but it is easy to miss one when a new check is added later. So I'm tying the release to scope exit with a unique_ptr that uses cf::CFRelease as its deleter, which needs memory included.

A null matching is the one case with nothing to release, so I check it before the guard is created. I'm rewording the header comment to say the reference is consumed even when the call fails. A test should pass a retained dictionary with a bad port, a null iterator pointer and an unknown type, then confirm the reference is gone each time. That needs a way to read the retain count, and I still have to look for one. The successful first-match path should also keep working unchanged.